The strip lookups in Form1 — turning a value into a strip row and reading that row's colour — are small helpers called per pixel, yet each one goes through an ordinary out-of-line call. This costs time on the hot rendering path. The task is to make these lookups cost no more than writing them out in place, with identical colours. It also asks for a short explanation of what plot_of relies on to match the point-by-point pattern.

Right now strip_row multiplies ba_ by p2, truncates through Int, and returns a Real. strip_colour reads palette_strip at column 10, row static_cast<int>(row) + 10. Both are plain out-of-line member definitions. They are tiny and probably run for every pixel, so call overhead matters. The compiler might inline them by itself, but nothing guarantees that. I want to mark both definitions inline with [[gnu::always_inline]] so the attribute forces it. Just adding the attribute to the class declaration is the other route, but keeping it on the definitions leaves the header alone. One thing still needs a look: whether any other translation unit calls these. If one does, an inline definition kept only in this file would fail to link, and the definitions would have to move to the header. The bodies stay the same, so the output colours do not change. A test should compare rendered strip colours before and after over a range of ba_ values, including negative values and values near row boundaries.

While I'm here I'll drop a stray blank line before step_point. I'll also add a comment on plot_of. It should say that plot_of applies compute_mirror_pixel's statements to the values the point's own statements produce, so where every statement takes, nothing depends on the previous point. That is why its pixel and colour match the point-by-point pattern.